Two program windows can be opened on the same register at the same time. Each one keeps its own copy of the records, so they overwrite each other's changes and the register becomes unreliable. Only one window should own a register. A second window should say plainly that the register is open in another window, keep its grid empty, and not act as if the register had no records. It should still be able to take the register later if the first window has closed. After a run ends, the idle register should again be readable by command-line readers such as list and export.

Right now FormActivate goes straight to m_baza.OpenTable(), sets up the grid columns and loads the settings. Nothing stops a second window from doing the same on the same directory. The run button passes its pressed state directly to m_run->SpeedButton1Click. Baza is getting a per-window claim: ClaimForWindow, holdsWindowClaim and OtherWindowText, plus ShareTable to go back to shared access. This file has to use them. Command-line users do not claim the register; they meet the table's locks instead, so the claim only matters in the window.

In FormActivate I try the claim first. If it is refused, I show OtherWindowText as an error, still load config.ini from the directory so the settings are sensible, and return without opening the table. The grid stays empty, but no dialog claims there is no data. Disabling the window entirely is an option, but the other window may close later. So in SpeedButton1Click, when no claim is held and no run is active, I retry the claim. If it fails again, I uncheck the button, show the error and return. If it succeeds, I call FormActivate to open everything before passing the click on. The retry has to be guarded by !m_run->active() so a click that stops a running run is never intercepted.

For readers after a run, I connect to RunController::runEnded and call ShareTable. I queue it with a zero-length single shot and check active() again, because a handler further along may start a new run straight away. The close question now uses RunActiveText() from raport/runtexts.h, which also removes the misspelled literal. Tests should pin down three things: a second window gets the error and an empty grid, a retry after the first window releases the register succeeds, and the table is shared again once the run stops.